When the pointer drags over the points editor's graph, the small speed-and-angle box follows it as a separate widget lying over the graph. Every step of the drag moves a widget, so both the graph (where the box was) and the box repaint, and the box can leave a trail of stale pixels on screen. Inside the editor's graph, the box should be drawn by the graph itself, so that a drag repaints only one widget and leaves nothing behind. Over the main graph the box must still appear above the controls beside it, the tab strip included.

Today the reading box is a QFrame with a sunken styled panel. It keeps a cached picture of itself, lays out and redraws only the lines whose text changed, and copies that picture on every paint. GraphReading::follow moves the box, sets its text, then samples the graph pixel under the pointer to choose the text colour. show() raises the box above everything and shows it. That raise is right for the main graph, where the box can reach over the tab strip beside the graph. Inside the points editor's graph it costs too much. Every move of a drag moves a child widget, and Qt then repaints the graph under the box's old place as well as the box. That means two widgets per step, and the screen can be left with a trail.

Making the box widget cheaper does not fix the cause, which is that it is a widget at all. Over the editor's graph, the graph should paint the box over its own picture in the same paint as the rest. RasterSurface has an overlay hook for this, RasterSurface::Overlay with paintOver. The main graph still needs a real widget. So I am splitting "a reading box" into an abstract ReadingBox with two forms: ReadingWidget, which is the old behaviour, and ReadingOverlay, which is a QObject child of the graph and which the graph draws while it is shown.

Neither form should copy the drawing code. The frame, the page, the cached lines and the glyph table move into a ReadingPicture that the base class owns. Each form holds one, built against its host widget so that font and palette come from the right place. ReadingBox keeps the shared accessors (toPlainText, textColour, lineRects) and forwards them to the picture. The virtual interface covers only what differs between the forms: showReading, which takes position, text and colour together, and setShown, shown, setBoxSize, area and host. ReadingWidget maps these onto move, resize, geometry and the parent widget. ReadingOverlay keeps its own top-left corner and shown flag, and its area is that corner together with the picture's size.

GraphReading then needs nothing widget-specific. follow picks the colour from the pixel under the pointer and makes a single showReading call. show and hide become setShown. fitToWidestReading now takes the font and frame width from the picture, uses ReadingPicture::kMargin, and sizes the box through setBoxSize. Whatever builds the editor's Text7 has to create an overlay on the editor graph instead of a widget, and that still needs a look.

One edge case is the pixel read. GraphReading reads the graph's own pixels to colour the text, so the overlay has to be painted only onto the screen and never into the image the graph reads back. Otherwise the box would sample itself. The overlay must also invalidate both its old and its new area when it moves, resizes, or is hidden, because no widget geometry change will do that for it. A change of text or colour alone still only needs the box's own area repainted, and the picture's change-reporting setters let me skip updates that change nothing.

The editor tests move from isVisible and geometry/pos to shown and area. The existing grab test still has to hold: everywhere outside area() the screen matches the picture, and inside the box it does not. I also want a test that drags the box across the editor graph and reads the window's pixels back as the repaints left them, then checks that no part of the box remains where it used to be.